Setting a colour-box swatch back to white does not stick. White is never written to the settings file, so the line holding the swatch's old colour stays there, and at the next start the old colour comes back. A swatch that the user clears to white in this session should stay white after a restart. A swatch that was already white when the box was loaded (for example with auto-load off) should keep whatever line it has. Hand-edited settings files, including ones that repeat a key or a section, must read back the same way afterwards.

Today SaveColorBox skips every white swatch and only calls writeString for the others. IniProfile can add or replace a key's line but cannot take one out. So a swatch that held a colour and was then made white leaves its old value in the file, and the next load reads it back. Before the update even starts, the "any" check looks only at withStartPoint and non-white colours, so a run with no start point to write whose only change is a swatch turned white would not open the file at all. I need a removal operation on IniProfile, and SaveColorBox needs a "made white" test: the swatch is white now, changed in this run, and was not white when loaded. That test should also count toward "any". A swatch that was white from the start has no line of ours to drop, so I leave it alone.

For the removal I empty the line instead of erasing it from the section's vector. m_keys stores KeyPosition pairs of section and line index, and erasing would shift every later index. A line with empty text and empty eol can't come from reading, because every read line has either text or an eol, so that pair can mark a removed line. It probably serialises to nothing, but I still need to check the writer.

m_keys keeps only the first position of each key. If a hand-edited file repeats the key, in the same section or in a later section with the same name, the reader would simply find the next one after the first is removed. So removal has to sweep the key lines from the first section onward, across every section with that name, matching the key with FoldedEqual on the trimmed name. That sweep is only needed when some key is repeated, so addLine records a flag whenever try_emplace fails, and ordinary files skip the extra work.

Removed lines also affect writeString when it adds a new section. It looks for the last line in the file so it can give it a CRLF. If that line is a removed one, the old code would give it an eol and turn it into a stray blank line. Worse, it would never reach the real last line. So that search must skip removed lines.

Tests should cover:
- removing an existing key, and getting false for a missing key or section;
- a key repeated within one section and across sections of the same name, with all copies gone afterwards;
- adding a new section after removing the file's unterminated last line;
- a swatch turned white staying white after a save and reload, while a swatch that was already white keeps its line.